The pen-protocol and flash-layout constants used across the firmware upgrader are being respelled from all-caps names into the project's k-prefixed constant style. The fuzz harness that drives the upgrader against the virtual pen still uses the old spellings, so it stops building as soon as the rest of the code moves. The harness needs to follow the new names while keeping exactly the same behaviour: the same receive-size truncation, the same tamper counting, and the same flash checks. Otherwise fuzzing of the upgrade path stops, or starts reporting false findings.

The harness stands in for the real receive path. `Pump` reads into a stack buffer sized by the pen receive limit. `ReadPenData` asks the virtual link for at most that many bytes. `Deliver` trims each packet to the same limit, as one receive transfer would, and drops a DFU-mode announcement unless the pen really is in DFU mode. `Arrive` treats a packet as an answer when it is at least a packet header long and typed `PACKET_FLASH_RESPONSE`. After `FA_ATTEMPTS` answers in a row that are all dropped, it marks the run as tampered. `PenUpgraded` and the final check compare the DFU region, the main region, the boot-control word and everything below it against expectations, all through named addresses.

The upgrader itself, its dispatch code and its static asserts now spell these values `kPenReceiveBufferSize`, `kPacketHeaderSize`, `kFaAttempts`, `kDfuRegionStart`, `kMainRegionStart`, `kBootControlAddress` and so on. The old spellings are probably gone from the shared header. That leaves this file referring to names that no longer exist. Nothing about the harness's logic is wrong. It just has to track the rename.

I could keep the old names alive here with local aliases. That would let the harness drift from the code it is meant to mirror, and it would hide a later change of value. Using the same constants the upgrader uses keeps the harness honest. The truncation in `Deliver`, the buffer in `Pump` and the size passed to `Receive` must all be the very same limit that the real `ReceiveThreadProc` uses for its buffer. The header-length test in `Arrive` must match the one the dispatch code applies before `PacketType`. So I use the new names directly, one for one, and change nothing else. The packet-type and command names such as `PACKET_DFU_MODE` and `PACKET_FLASH_RESPONSE` keep their current spelling in these lines, so I leave them as they are.

There are two details to watch. `kPenReceiveBufferSize` sizes a stack array in `Pump`, so it has to be a compile-time constant. It probably is, since the upgrader sizes its own receive buffer and a static assert with it. `kBootControlAddress` serves both as an address and as a length, in `ReadFlash(0, kBootControlAddress)`. It must keep the type that `ReadFlash` accepts for a size, or the call may need a cast it did not need before. I should also confirm that each new constant carries the same value as the old name it replaces. A shifted region start would quietly turn the `PenUpgraded` checks into false findings.

Beyond this file, anything else that includes the protocol header probably needs the same treatment, and I should grep for any remaining all-caps uses. The dispatch split into `DispatchLocked` and the new `BeginRun` do not touch the harness's calls. It still goes through `ReadPenData`, `FirmwareUpgrader` and the bus as before.

For testing, the harness must compile and run cleanly over its existing corpus. For a given input it should report the same findings as before: "the upgrade succeeded over wrong flash", "the upgrade failed although every command had its answer in time" and "flash below the boot-control word changed" should appear for exactly the same inputs. A quick sanity input is one with no edits, for both the DFU-start and main-start pen modes. It should upgrade without any finding, which also confirms that the region and boot-control constants still line up with the virtual pen's flash.